CSV import does not recognise the columns of many bank statements written in Chinese, Japanese, or the languages the user interface is translated into: Italian, Polish, Russian, Ukrainian, German and others. Headers such as 交易日期, 取引日, 残高, Kwota, Сумма, Verwendungszweck or Empfänger go unmatched, so the user has to map every column by hand. German statements also have a column named "Buchungstag" that holds the booking date, and it is taken for the tags column. Header recognition should cover these languages, and day or date columns should never be read as tags.

The keyword tables that drive header recognition (kDate1–3, kMoneyIn, kMoneyOut, kAmount, kPayee, kMemo1, kBalance, kTypeColumn) are almost all Latin-script. The only CJK entries are 日付, 量 and 支払総額, and the only Cyrillic ones are Дата, Приход and Расход. A Chinese bank export with 交易日期/收入/支出/余额/摘要/对方户名, a Japanese one with 取引日/入金/出金/残高, or a Polish, Russian or Ukrainian one therefore comes through mostly unmatched. The fix is to add the common header words for each role, grouped under a short comment in each table so they stay easy to maintain.

The matcher works in three passes: whole name, then start of name, then anywhere in the name. Because of that I have to think about substrings. 入出金 is the Japanese signed "money in and out" column, and it contains 出金, so the substring pass would claim it as MoneyOut. I add it to kMoneyOutNegative next to METHOD and list it under kAmount. Then MoneyOut passes it over and Amount picks it up. The general words 日期 and 交易日 go into kDate2/kDate3 as well as kDate1, because those tables probably serve the later, looser tries.

The Tag problem has the same cause. kTag is just "TAG", and the pass that matches anywhere in the name catches "Buchungstag", "Valutatag" and similar. The tag try currently passes no negative list. One alternative is to drop the anywhere pass for tags, but that would break headers like "Transaction tag". I prefer a kTagNegative list of the German day compounds (BUCHUNGSTAG, VALUTATAG, WERTSTELLUNGSTAG, UMSATZTAG, ZAHLUNGSTAG, AUSFÜHRUNGSTAG, STICHTAG) plus DATUM and DATE, which covers names like "Tagesdatum". I expose it through a TagNegative() accessor built with Join, like Tag() and CategoryNegative(), declare it in the keywords header, and pass it as the negative in RunPass for TRole::Tag. The entries are upper case, as the other negative lists are, so matching is probably case-insensitive. I should confirm that AUSFÜHRUNGSTAG with its umlaut folds correctly.

Adding this many short CJK words makes mistakes more likely, and 日期 or 金额 can show up in several columns. In the same change I am extending TNameMatcher to take the rejected columns from the data check, so a column whose values did not look like dates or money is skipped for that role. That rejection is kept to the single try; only the name actually found joins FExcluded. MergeSingleMoneyColumn also gains the lines and config, so it can leave a money-out column alone when none of its values is negative, as with 支払総額 on a card statement. The include of columndatacheck.h and the caller that builds TRejectedColumns still need a look.

Some new words are shared between tables: Дата appears in both kDate2 and kDate3, and 年月日 in both kDate1 and kDate3. That is harmless, because Try fills a role only once. Still, I should check that no new money word is a substring of a date or memo word that is tried earlier. For example, 交易 appears in both 交易日期 and 交易说明, and the order of the tries decides which role claims which column. The type-column words 借贷 and 收支 don't overlap with 收入 or 支出 as substrings, so they are fine.

Tests should cover a Chinese header row (交易日期, 收入, 支出, 余额, 摘要, 对方户名) and a Japanese one (取引日, 入出金, 残高, 摘要). In the Japanese case, 入出金 must map to Amount and not MoneyOut. A German row with Buchungstag, Valutadatum, Verwendungszweck and Betrag must leave Tag empty and put the date on Buchungstag or Valutadatum. A Polish and a Russian row should cover payee, memo and balance. A header literally named "Tag" must still be recognised as the tags column.